The item scan reads only the first line of each item answer. If the site sends the same JSON spread over several lines, or with a blank or whitespace-only first line, no row is written. If a second value follows the first, it is silently dropped and the row comes from the first value alone.

The answer should be read as one whole document, whatever its line breaks or surrounding whitespace. A reformatted answer should give the same row and should not be counted as a changed layout. An answer holding two values one after the other is not a valid answer and should be asked for again, not half-used.

Today ProcessItem hands the first line of the body to the line-based extractor, ExtractItemFromLine. The existing tests pin two consequences. SeveralLinesGiveOnlyTheFirst shows that anything after the first newline is ignored: a second JSON object with a different name, price and status leaves the row unchanged. BlankFirstLineWritesNoRow shows that a leading whitespace line makes the item fail, with four requests to /items/get. Both follow from treating the answer as a line instead of as a JSON document. Any pretty-printed answer would fail the same way as the blank first line.

One fix the code invites is to skip blank lines and take the first non-blank one. That still breaks on indented JSON, where the first non-blank line is just an opening brace. Another is to parse the first value and ignore whatever trails it. That keeps the silent-truncation behaviour, and an answer with extra content is more likely corrupted than meaningful. So I parse the whole body as one JSON value, with leading and trailing whitespace allowed and any trailing value rejected. The answer then goes through the same item reading that the extraction tests now use, ParseAnswerJson followed by ReadItemAnswer.

The edge cases to cover are these. Leading spaces, tabs and a CRLF before an indented dump must give byte-identical output. Whitespace changes must not raise layoutMismatches, because the layout check should see structure, not formatting. The compact fixture followed by a newline and a second object is the trailer case. It must write nothing and be retried the same way as any incomplete answer, which the old blank-line test showed as four requests to /items/get.

Other things change along with this. The test helper that inserts a member inside item_condition is really about a changed layout, not a shift, so WithShiftedCondition becomes WithChangedCondition in ChangedAnswer.h, and every user updates its include and call. The summary wording moves to "応答の形式が想定と異なります", so the expected strings in the CLI, run-window and shops-run tests change with it. The extraction tests probably need their expected texts reviewed as well, since the column table reads values differently. The shop-product reading gains layoutColumns to name columns it cannot read.

In this file I merge the two old tests into AnswerIsReadWholeWhateverItsLineBreaks. It checks that the compact fixture and its reformatted dump give the same row with zero mismatches. It then clears the output and recorded requests, so that the two-values case shows no row and exactly four requests to /items/get. The shifted-layout test is renamed to ChangedLayoutIsCountedAndTheRowWritten and still expects one mismatch on the Condition column.